When a row in the property tree sets a telegram length, the value rows beside it have to fit that length. Examples are a scene's value, a custom telegram's values, a thermostat's button objects and an air condition's own mode objects. Today a value its length cannot carry is not reliably marked in the tree. The check that runs before a save must also find exactly the same values, so the installer sees the problem where it is and is stopped for the same reason. This must hold for every control kind and for RS485 panels, which have no lengths.

The property tree builds typed rows. A length is a choice row whose first entry is "1 Bit", and a value is a number row, usually in the same group as its length. A row the tree refuses carries RowEditor::RefusedRole in column 1 and is drawn framed. The other work gives the tree a per-record source of bound values, FieldRanges::boundValues, taken from the record and the panel type. That same function can also serve the check before a save. What I need in this test file is proof that the framing and that check agree, for every control and every panel setting that changes which rows exist.

I don't want to hand-write a list of length and value paths for each control. That list would go stale as soon as a row is added. The test walks the tree generically instead. It collects every length row. It also collects every shown number row that has a shown length row as a sibling under the same parent. Then it writes 0 into each length's field, which is "1 Bit", and 2 into each of those numbers. It calls sViewUI again so the tree rebuilds from the record. Every framed row must be shown and must be one of the paths I wrote a 2 into. The number of framed rows must equal an expected count. That count must also equal the number of values for which FieldRanges::boundValues reports !fits(), collected through ControlKinds::visit over the item's m_parameter. This ties the tree and the save check to one number.

Some numbers sit beside a length but are not sent with it. The dimming interval is one, so the expected list is a superset of what should be framed. For that reason I check membership for each framed row rather than list equality, and the exact count carries the rest. Switch, dimming, curtain and air meter are listed with zero. They have lengths with nothing bound beside them, or a neighbour sent on its own, and nothing of theirs may be framed.

The data rows cover what changes the row set. A scene has one bound value. A custom control has as many as its num telegrams, tried with six and two. The thermostat varies with system_control_type and fan_mode_auto_enable: cooling gives nine, heating with fan auto thirteen, both twelve, and both with fan auto sixteen. The air condition binds eight when workmode is 2, meaning own mode objects, and none when workmode is 1. Panel type 53, RS485, gives zero for scene, custom and air condition. Those are the edges most likely to drift between what the tree shows and what the record check iterates.

Small helpers keep the walk readable. One is pathOf, which joins a row's labels from the top with "/" so a failing row can be named in the message. The other is isLengthRow, which recognises a length by its editor kind and first choice. The test needs TreeWidgetItem for editor() and intField(), QTreeWidgetItemIterator, ControlKinds and FieldRanges, so their headers are included.

The test pins down three things. Only values bound to a length get framed. Each refused row is really visible. The pre-save count of unfit values matches the framed count exactly for each setup. Editing a length through the delegate and the save being stopped are covered by tests in other files. This one guards the overall agreement.